When the client has no stored point-light radius or physical-light diameter, it answers -1. The window keeps its starting 0, sees no change, and writes nothing back, so the client still has nothing stored. Startup should write back every setting the client does not actually hold, not only the ones the window changed. That way the client comes to store the window's defaults, each written once with its final value.

Today releaseClientWrites only goes through heldClientWrites_, which holds the settings whose properties changed while the writes were held. It writes each one unless clientHolds says the client answered that same value. The gap is a setting the window took without changing. With nothing stored, the client answers -1 for the radius and diameter. The window stays at its 0, no change is noted, and nothing is queued, yet the client doesn't hold 0. I could try to make the take path count the clamp to 0 as a change. But the real rule is "write what the client does not hold", and clientHolds already decides that. So I'll widen the candidate set: every setting that has an answer in ClientSettings gets added to the held ones, then the same clientHolds filter applies.

A small static helper, wasAnswered, will map each setting to its optional field. Fov returns false, since it has no answer here. The header comment and its declaration need updating too.

The eye height the client answers without a stored value is kept as it is. Since that matches its answer, it still isn't written. The "none stored" test should now expect the radius and diameter writes next to tone map and light factors, with "all stored" still writing nothing. The equality checks there also change: they compare the client's answers directly to the window's radius and diameter, with no clamp to 0.